Stopping the pool, and the memory tick, can hang the main thread. Killing unfinished jobs and warm engines waits for each child to exit. Checking whether any aerender is still running, and sweeping the engines that ended clients left behind, both walk every process on the machine. None of this should block the main thread. It should hand that work off and carry on. Two rules must still hold: no engine is swept on a guess, and a killed client's engines are still cleaned up once the client is finally reaped.

Today kill_unfinished_jobs and kill_warm_engines call kill_pool_workers, which waits for the children to exit. stop_pool then calls any_aerender_running() and, if none is running, calls sweep_ended_clients synchronously. Both of those walk the full process list. The memory tick world does the same through its any_aerender_running and sweep_clients hooks. All of it runs on the main thread, so a slow child or a large process table stalls it.

My plan is to use end_pool_workers instead. It signals each child and reaps it without waiting. A child that is already reaped has its engines swept later. A child that has not ended yet is handed to note_child_to_reap, and poll_children_to_reap now sweeps the engines of whatever it reaps. The aerender check becomes aerender_running_as_last_seen. It keeps a static atomic and posts a fresh look to the launch thread on every call. It returns the result of the previous look, and the atomic starts at -1, which reads as true. That way nothing is swept before the thread has actually looked. It would be tempting to make the check synchronous through the launch thread and wait for it. But that brings the blocking back, so a slightly stale answer is the better trade. sweep_ended_clients_later moves the client list into a task on the launch thread.

One edge case is a client killed but not yet reaped. Its ended_boot_ns is then unknown, probably zero. Matching engines by its pid alone would be wrong, because the pid can be reused. So sweep_ended_clients skips any client whose end time is zero, and the poll that reaps that client sweeps its engines later. The other edge case is ordering. Because the sweep is posted, stop_pool returns without waiting for it. The header comment must say that each call triggers a new look and that the answer is true until the first look completes.

Elsewhere, the memory tick world switches to the two new functions. The launch world gains run_off_main, worker startup moves onto the launch thread, and taking over a dead host's worker record moves there too. Tests should pin four things. First, aerender_running_as_last_seen returns true before the launch thread has run. Second, clients with no end time are not swept. Third, end_pool_workers neither waits nor loses a child that has not ended: that child goes to the reap list, and its engines are swept when poll_children_to_reap reaps it. Fourth, stop_pool still clears rt.ended_clients only when it hands them off.